The combo box and list box duplicate a lot of code with each other. Each has its own loop for reading its `{ ... }` block from a form file, and its own routine for writing that block back out. Each also repeats the same setup when a new control is placed on a form: the default name, the position, the items "1;2;3", the form's base font and skin, and a height based on line count. Only the block keyword and one integer key (`$max` or `$multi`) really differ. Please fold the common parts into the shared base so a fix lands once. Read/write output and new-control defaults must stay exactly as they are.

Today `UIItemControl` only offers fragments. `ReadItemKey` handles `$image`, `$font`, `$text` and `$just` for one token, and `WriteItemKeys` plus `WriteJustify` emit those keys. Everything around them is copied in `UIComboBox` and `UIListBox`. Each has a private `Read` that builds a `UIFileReader`, loops until `}`, tries `ReadCommonProperty` and then `ReadItemKey`, and finally checks its own key. Each `Write` opens the block with its keyword, writes the common properties and the item keys, writes the justify value and its own key, then closes the block. The positional constructors are near copies too. The only differences are the name (`cbCombo01` vs `lsList01`) and the height multiplier (1 vs 3 lines).

I could keep the fragment helpers and add one more, but the loop and the block framing would still be duplicated. Instead, the base class should own the whole block.

For reading, I'll have the base run the full loop and return the value of the single kind-specific integer key, with a caller-supplied fallback when it is absent. The combo box passes `$max` with 8 and casts to `int16_t` as before. The list box passes `$multi` with 0 and compares against zero. A virtual hook per subclass would also work, but one integer return covers both kinds and is simpler.

For writing, the base takes the keyword, the own key, its value and a flag for whether to emit it. The combo box emits `maxRows` when it is not 8. The list box emits the literal 1 when `multiSelect` is set, which matches its old output. The key order stays the same: common properties, `$image`, `$font`, `$text`, `$just`, the own key, then `}`.

The positional setup becomes one base initializer taking the name, x, y and a line count. `UseFormDefaults` gets folded into it. I need to keep the ordering where the font is fetched before `size` is computed, since `LineHeight()` probably depends on the font. `RebuildItems` still runs last. With no form, the font and image are simply not set, as before.

There is one subtle difference on reading. Previously a missing `$max` or `$multi` left the member at whatever value it already had. Now the fallback is always assigned. That matches the defaults `Write` assumes (8 and false), but I should check how `maxRows` and `multiSelect` are initialized to be sure nothing diverges.

Several other places need updating. The subclasses' `Read` declarations go away, and `Write` becomes a one-liner in each. The header no longer mentions `UIFileReader`, so that forward declaration can be dropped. The header now needs `MemoryFile` declared, which still needs a look. Unknown keys stay silently ignored, and common properties still take precedence over item keys.

Tests should round-trip both control kinds through write and read. They should compare the text byte for byte, including a combo box with `$max` both equal to 8 and different from 8, and a list box with and without `$multi`. They should also check that blocks missing the own key give 8 and false. Finally, newly placed controls should get the right names, the "1;2;3" items, and heights of one line plus 6 and three lines plus 6.